Moving a string's points into the lane-interleaved local layout is slower than it should be. The load writes one float at a time, lane by lane, and the sweep's first vector read of each chunk then has to wait for all those scalar writes to land. The slot and write-back paths also do more index arithmetic than they need. I want load, slot and store to give exactly the same layout and results as now, including zeros in the lanes past the fixed end, with less memory stalling on this path.

Today `LocalString::load` walks lane by lane and chunk by chunk. It scatters each moving point into `x[c * W + lane]` and `v[c * W + lane]` with scalar stores, and writes 0 when `point >= n`. A chunk's W floats therefore arrive from W separate narrow stores, spread out in time. When the sweep reads that chunk as one vector, the wide load cannot take its data from a single store, so it stalls until the stores drain. `slot` computes `(point - 1) % chunks` and `(point - 1) / chunks` separately. `store` loops `c` up to `chunks` under the condition `c + 1 < end` and rebuilds the full `1 + lane * chunks + c` index for every element.

My plan is to build each chunk in a register and write it with one vector store. For chunk c, lane i holds point 1 + i·C + c, so the source is a strided read starting at `pos + 1 + c` with stride `chunks`. Only lanes with 1 + i·C + c < n are moving. That count is (n − 2 − c)/C + 1 when n − 2 − c ≥ 0, and 0 otherwise. The gather needs to fill the remaining lanes with +0, which keeps the current zero padding. The gather probably has to be provided on `V` elsewhere, and I still need to confirm it takes a stride and an active-lane count. While I'm here, `slot` can derive the remainder from the quotient and avoid a second division.

`store` stays scalar, since its pattern is the transpose of the load. For each lane I clamp the run to min(n − 1 − lane·C, C), then copy through base pointers. Once a lane's run is empty, every later lane's run is empty too, so breaking out is correct. Tests should check that load followed by store reproduces pos and vel for many n and chunk counts, including when n − 1 is not a multiple of C. They should also check that slot agrees with the layout and that padding lanes read exactly +0.